The stream command's shutdown waits for the sender to close its connection by polling on a timer of its own, with a three-second limit. The tray application needs the same "stop, then wait for senders to close, then leave" behaviour. One shared way to wait should serve both, so the stream command stops keeping its own polling loop and bookkeeping for it.

Today, when the stream session finishes, it cancels its timers, clears the meter line, takes the sender from host_, calls applicationWillTerminate, prints the final levels and resets its sender reference. It then stores the exit status and the start time in exitStatus_ and waitStarted_ and calls waitForSenders. That function checks host_->sendersGone() or whether three seconds have passed since waitStarted_. If neither holds, it re-posts itself every 10 ms through closeWait_ on mainQueue_, guarded by a weak pointer. The sender now sits behind system(), and the tray's quit needs the same wait. Copying this poll into the tray would leave two loops to keep in step.

I'll get the sender through host_->system().sender() and hand the wait to system().whenSendersClosed with a three-second limit and a callback. The callback captures the status by value and locks a weak self. If the session is gone, it does nothing. Otherwise it resets host_ and calls finish_(status), as the old path did. This makes exitStatus_, waitStarted_ and closeWait_ unnecessary. The callback must still run when the limit expires. A test should pin that finish_ runs with the original status both when the senders close early and when they never close within the limit.